The practice marking speaks only English. Verdicts, hints and the marking rules are fixed strings, so someone using the program in German, French or Spanish still sees English feedback when they answer a question. Naming an element is also English only: a German pupil who types "Sauerstoff" for oxygen is marked wrong. The marking texts should follow the interface language like the rest of the window. The element-name question should accept the English name and also the name in the user's own language, so learners are not penalised for answering in their mother tongue.

Right now every message the marking code produces is built with QStringLiteral. That covers the "Right." and "Wrong. The answer is %1." verdicts, the unreadable-input hints for molar masses and coefficients, the case hints for symbols and formulas, the too-long and empty-answer messages, the "Press Enter to go on." reply in Round::answer, and the long markingRules() text. None of these can reach a translator. For Form::NameOfElement, mark() calls markName with a single accepted answer, question.answer, which is the English name. Other parts of the program are being translated at the same time: the practice window marks its captions with QT_TRANSLATE_NOOP under "PracticeWindow", and the command-line answers look up element names in several languages. The marking file is the part still left in English.

To fix the strings I'll wrap each one in QCoreApplication::translate with one context, "Marking". This file isn't a QObject, so tr() is not available, and translate() is what lupdate picks up for free functions. Using one context keeps all the marking texts together for translators. Placeholders stay as %1, %2 and %3, so each .arg() chain keeps its order.

One string needs more than wrapping. The formula error is now "That is not a formula. " followed directly by formula::describe(...). I'll make it "That is not a formula. %1" and pass the description through arg(). That way the translator controls the whole sentence and can move the description if the grammar needs it. The howTo text in markCoefficients is translated once, then passed into the other unreadable messages as an argument. Those messages are translated too, so the composed text stays consistent. markingRules() keeps its concatenated literal, which is a single source string, so translate() can take it unchanged.

For element names, I'll pass markName three candidates. The first is question.answer. The second is elements::nameIn(number, "en"), where number is question.item + 1, assuming the item is the zero-based index into the element table, as the atomic number offset suggests. The third is elements::nameIn(number, language::current()). The English name stays acceptable in every language because many learners know it, and the textbooks may use it. When the current language is English, the candidates simply repeat, and markName should tolerate that. I still need to check how markName compares candidates, whether it ignores case or accents. "Schwefel" and "Fluor" are straightforward, but accented French and Spanish names like "hélium" matter if accents are folded.

I'll also add the elementnames.h and language.h includes, and drop the stray blank line between the Qt includes. The CLI findElement now accepts names in four languages through numberByName, and I'll leave that as it is.

Tests should fix several things. With a test translator installed for context "Marking", a wrong answer's message should come back translated and still contain the answer. A NameOfElement question should accept the English name whatever the language. With the current language set to German, it should accept the German name, and it should still reject another element's name. Without a translator, the messages should be the same English text as before, so existing expectations hold. It's also worth a check that the formula-error message still contains the parser's description, now that it goes in through a placeholder.